When a fake hcloud command fails, the Hetzner provider logs the tool's output twice. It appears once in the "[HETZNER] Error" line and again inside a separate wrapped-error line. Failure logs should show the output once, next to the exit status, so they are easier to read.

Right now a failed hcloud call, such as "server-type list" or "server list" under FAKE_HCLOUD_FAIL_*, produces three log lines after the Running lines. The first is "[HETZNER] Error: exit status 1: <output>". The second is a line that repeats the tool's message with ", Output: <output>". The third is the plain tool message. The stderr warning "hcloud: warning: a newer version is available" shows up twice. The cause is probably that the command runner joins the captured output into the exit error, and a caller wraps it again with the output appended. I want one place to attach the output. The error line should read "exit status 1, Output: ...", and the extra wrapped line should go away. The final plain message line stays as it is. I'd rather fix this where the error is built than filter duplicates later.

The runner and its callers need a look, so that no other code path still adds output a second time. The test should pin the exact ordered log for both failure cases and the success case. Success still logs only the two Running lines.